When the process crashes, the crash reporter runs on whatever stack the faulting thread has left. That may be a small alternate signal stack a library installed, or the scraps after a stack overflow. Symbolising the backtrace and starting the report window need far more than that, so the reporter can overflow and the report is lost exactly when it matters most. The reporter should always have plenty of stack to work with. The backtrace it gets during a report should still be the faulting thread's stack as it was when the fault arrived.

Today `Report` does the bookkeeping: it claims the report, catches quit and time-up, limits the work to `kFirstReportSeconds`, and stops the other threads. Then it calls `gReporter(crash)` directly and falls into `DieWith`. All of that runs inside the signal handler on the faulting thread's current stack. For our own threads that may be `gMainAltStack`. For a thread whose alternate stack some library set up, it is whatever size that library chose. For a stack overflow, it is little or nothing. `CrashBacktrace` just calls `backtrace` on the live stack, which is correct only because the reporter runs on the faulting stack.

Making `gMainAltStack` bigger does not solve this, because threads we don't own keep their own alternate stacks. Swapping in a new `sigaltstack` from inside the handler does not move us off the stack we are already on. Handing the report to a fresh thread is not something to do from a signal handler, and we have just stopped the other threads anyway. So I want a stack reserved at start-up and a direct context switch onto it. `InstallCrashSignals` maps `kReportStackBytes` (2 MiB) with `MAP_NORESERVE`, so the memory costs nothing until a report touches it. It maps only once, so a second install keeps the existing stack. At report time, a new `ReportAndDie` uses `getcontext`, `makecontext` and `setcontext` to start a no-argument `RunReporter` on that stack. `RunReporter` calls the reporter and then `DieWith` from there. It never returns, so `uc_link` can be null.

The move has consequences. I never go back to the signal frame, and another signal could reuse that memory. So the `CrashContext` is copied into a global before the switch, and so is the `ucontext_t` that `machineContext` points at. The copy's pointer is then redirected to the copy. The backtrace also has to be taken on the faulting stack before switching. Afterwards, `backtrace` would only see `RunReporter` on the new stack. I capture up to `kMaxCapturedFrames` (128) into a global. `CrashBacktrace` returns those, clamped to the caller's capacity, whenever the stored count is non-negative. A count of -1 means nothing was captured, and `CrashBacktrace` walks the live stack as before. The header comment for `CrashBacktrace` needs a line saying that inside a report it returns the faulting thread's frames as they were when the fault came in.

There are several fallbacks. If the mapping failed, the unwinder is not ready (capturing would call `backtrace` too early), or `getcontext` fails, I report in place as today. If `setcontext` ever returns, the switch failed. In that case I reset the count to -1, so `CrashBacktrace` goes back to walking the live stack, and report from here. Only one thread gets past the claim in `Report`, so the single set of globals is enough.

Capturing 128 frames on the faulting stack is itself a small use of that stack. `backtrace` was already warmed up at install, so it shouldn't allocate. The copies of the crash and machine context go into globals, not onto the stack.

Tests should cover these cases:
- A fault on a thread with a deliberately tiny alternate stack, plus a real stack overflow, each with a reporter that uses a lot of stack. The report should complete and the process should still die with the original signal.
- Inside the reporter, `CrashBacktrace` should include the faulting function and not `RunReporter`.
- `machineContext` should be readable and match the fault.
- With the reserved stack unavailable, the old in-place path should still report.